Importing a code file today reads the XML file from disk twice: once to tell whether it is the right kind of file, and again to stage its records. Each format's recognition check also handles load failure itself. The file should be loaded once and the loaded document used for both steps. A file that cannot be loaded should still be rejected with the usual warning. XML value lookups should work against a document that is already loaded, not only against a file name.

Right now ReadXmlValue takes a file name and calls LoadXmlFile itself, so every caller that already holds a QDomDocument pays for another parse. The import window's recognise hook receives a file name, and InsertFile_BW loads the document again after recognition. I'll keep the file-name version as a thin wrapper that loads and delegates. The real work moves into a new overload taking a const QDomDocument&. Then recognise can take the document. InsertFile_BW loads once, catches EReadError, and treats an unloadable file the same as an unrecognised one. That keeps the reject warning, and the staging table is still cleared only after recognition passes. The khxx window and any other subclass must switch to the new recognise signature.

While I'm in here, the local isBlank helper duplicates the program's trimming rule of codes 32 and below. I'll drop it and use TrimText(...).isEmpty() from platform/trimtext.h instead. That should behave the same if TrimText uses that rule, which is worth a quick check. Tests should pin three things. Both overloads return the same value. An unreadable file still throws from the file-name form. The import path warns rather than stages for a file that cannot be loaded.